Translators of spurlix's catalogue get the two terminal error messages — that no graphical display was found, and that the window cannot be built — with no context. They cannot tell where the text appears, that DISPLAY is an environment variable to keep as it stands, or what language the %s reason comes in. Both messages need notes for translators.

Today ProgrammStarten prints a message to stderr when Application.Initialize fails. FensterFehler prints the reason it is given through %s. Both strings go through _() with nothing attached for the translator. In the catalogue they show up bare. A translator can then take DISPLAY for an ordinary word and translate it. They also cannot know that %s is the toolkit's own reason, in English, so a sentence built around it may read badly. Other messages of the program, such as the --help text and the write error, are probably getting TRANSLATORS notes at the same time.

I add comments just before each call, with the "TRANSLATORS:" prefix. That way xgettext probably picks them up as extracted comments, assuming it runs with a matching --add-comments setting, which still needs a look. The note has to sit directly above the line with the string, or it may not be extracted. The code's behaviour does not change. A check of the regenerated .pot file should show the two notes attached to these entries.